The auth service repeats the same try/catch in several coroutines: session restore, entitlement sync, session adoption and form steps. Each copy gathers its own pieces of the failure, such as the reason, the form message and whether the trouble is passing. Failure handling should live in one place so these paths stay consistent and are easier to change.

Right now restoreSession, fetchCurrentUser, adoptSession and formStep each wrap their awaited calls in try/catch on std::exception. Each pulls out errorDescription, and restoreSession also asks isPassingTrouble to decide whether to keep the tokens. formStep already runs a passed-in step and collects errorDescription and messageFor, so it is the natural seed. I'll add one coroutine, attempt, that runs a step and returns an optional Failure holding the log reason, the form message and the passing flag. formStep then becomes a thin caller that logs and sets the error message. The service's operations start from buttons, timers and signals with nobody awaiting an outcome, so catching once here is the right boundary. Rethrowing would help no one.

The step closure must live in attempt's frame until the step ends, so its captures stay valid. fetchCurrentUser therefore captures the token by value. Callers should store the task and co_await it by move. Tests should check that a passing trouble during restore keeps the tokens while any other failure deletes them, and that the log lines and form messages are unchanged.